Example thumbnails, the project diagram picture and the comments RTF are opened straight from disk with no size limit. A huge or odd file can stall or bloat the app. Reading user-supplied files should be bounded, and problems should be handled in one consistent way.

Right now the thumbnail helper, Miniatura, builds a QPixmap directly from the path. It tries completeBaseName plus ".bmp" first, then "_thumb.bmp", and falls back to a grey placeholder of kMiniatura size. The loader is handed the file unchecked, so a very large file is decoded in full. Diagrama::CarregaImagem does the same with pm.load, and the comments file is read with QFile::readAll.

I'll send all three through one helper, ReadUserFile, that reads into memory up to a byte cap, kMaxBytesPicture for pictures and kMaxBytesComments for the RTF. Each picture caller then uses loadFromData on the returned bytes. That keeps the limit and error handling in one place instead of repeating size checks at every call site.

For thumbnails I loop over both suffixes and stop at the first one that reads and decodes. I pass false for the language flag and no reason out-parameter, because a missing thumbnail silently gets the placeholder. The comments path does want the reason: it now returns early when the file is absent and otherwise reports the failure through app_.Informa in the current language.

Tests should cover three cases:
- an oversized .bmp falls through to "_thumb.bmp" or to the placeholder;
- a valid small file still loads;
- CarregaImagem returns false when the file is over the limit.